When a player opens an install record in a text editor and saves it, some editors put a UTF-8 byte-order mark at the start. The record then no longer parses and the install cannot be reversed. Such records should read back exactly as they were written.

ParseInstallRecord reads the text line by line with std::getline. It strips a trailing '\r', skips empty lines and lines starting with ';', and passes each key and value on. A leading UTF-8 byte-order mark, the bytes EF BB BF, stays glued to the first line. The first key then becomes garbage, and the whole parse probably fails, because the sequence line is normally first and it is no longer recognised. The fix is to drop those three bytes only when they open the first line. Stripping them anywhere else could hide real corruption. Stripping them before the line loop would also work, but doing it per line on the first line keeps the handling next to the existing '\r' cleanup.

In the test, I prefix the formatted text with the mark and parse it. It must succeed, and formatting the result must give back the original text without the mark. That pins down that the mark is not kept anywhere in the parsed record.